Applying a built-in preset can quietly weaken a machine. A preset can set a value or an ASR rule mode below what is already configured, for example putting a rule that currently blocks into audit. A preset should only ever strengthen: settings that are already stronger stay as they are and are reported as kept. Users who really want the preset exactly as written can opt in with --exact. A profile file stays exact as before.

Today plan_choice reads fresh state, builds the profile from either the preset (for this machine's server or client role) or the profile file, and hands it to controller::plan_profile with no options. A preset's audit modes therefore come out as ordinary actions even when the live mode is Enabled or Warn, so "apply --preset hardening-asr-audit" would lower protection. I'll pass an options struct carrying never_lower. It is true for a preset unless --exact is given. The planner then records the stronger items as kept instead of acting on them. I'm deciding this in plan_choice so cmd_plan and apply_profile_choice get the same behaviour, and plan stays an honest preview of apply. That means plan_choice now needs the Invocation. A profile file is usually an export of what someone chose deliberately, so it stays exact. Passing --exact with --profile is a UsageError, not a silent no-op.

Other pieces also change. The output gains a "kept_stronger" JSON array and a "Kept (stronger)" table. The plan and apply specs gain the --exact option and help text. The planner needs to fill plan.kept and, under --exact, note each weakening; that needs checking. The test should run the asr-audit preset both ways. Without --exact, the LSASS and macro rules show in kept_stronger. With --exact, kept_stronger is empty and an action note says "lowers protection". Apply should leave the rule modes to match.